The rule for choosing a route's default remote port (when "Remote Port" is not configured) lives only inside the provider's config loading, along with a bare 0xFFFFFFFF meaning "no DynamicTA option". Other code that needs the same defaults would have to copy it and could drift. I want one shared rule for default route ports and a named sentinel, with the provider's port choice unchanged.

Today CProvider::GetConfig starts `work` at 0xFFFFFFFF and, when a remote IP address is configured, replaces it with "DynamicTA Option" or the same literal. If "Remote Port" is set, that value is used. Otherwise the port comes from an inline chain: a pooled route gets 30030 when `work` is non-zero and 30032 when it is zero. A non-pooled route gets 30051 for a printer and 30031 otherwise. The chosen port is then written back to the config. The defaults and the sentinel exist only here, so any other component picking a route port has to re-derive them.

I plan to move the default choice into a function in the quil layer, next to a named no-DynamicTA constant, and call it here. Copying the if/else chain would only spread it further. The helper takes `m_lniata`, `work` and `m_printer`; `pooled` is probably derived from `m_lniata`, and I need to confirm the helper derives it the same way. I also need to check whether `pooled` is still used elsewhere in GetConfig. A configured "Remote Port" must still win even if it is 0. Tests should pin the four defaults. They should also cover the sentinel value in a pooled route, which is non-zero and so gives 30030.